Headers across the project are included by bare file name, such as "Indexer.h" or "SampleContent.h". This only works while every source directory sits on the include path, so a reader cannot tell which area a header belongs to, and name clashes between areas are possible. Every include, this benchmark's among them, should name the header by its path from the source root.

The indexing benchmark pulls in six headers by bare name. The build finds them only because the benchmark, store and soupgen directories are all on the search path. That makes the dependency on a tool's sample-content code invisible. I am changing every include to name the header by its path from the source root: bench/BenchPackets.h, bench/BenchSupport.h, store/AreaList.h, store/Indexer.h, tools/soupgen/SampleContent.h and tools/soupgen/SoupWriter.h. I then sort them alphabetically by full path. The other benchmarks, the store sources, the tests and the fuzzers get the same treatment, so the style is uniform across the project. I am not adding per-file relative paths like "../FaultInjection.h", because those break when files move.

The build setup probably needs to expose the source root as an include directory. Dropping the per-directory paths would then catch any bare includes I missed. Nothing in the benchmark's behaviour changes, and the standard headers stay as they are. The test is simply that everything builds, and that the benchmarks, tests and fuzzers still link and run.